Several result-loading test fixtures each carry the same copy of setup and teardown code. That code sets the temp folder name, installs file-error and message-box handlers that record every message into a list, and restores the previous handlers afterwards. The duplicates can drift apart and make new tests tedious to write. These fixtures should share one common base for document-open tests, and the tests must behave exactly as they do now.

Right now ResultLoadingOpenTest derives from TempEnvironment and does a lot of work itself. Its SetUp calls TempEnvironment::SetUp and sets the temp folder name to "QuillmooreTempVexelLumiscope_6". It then installs a file-error handler that appends to `messages` and returns 9260, and a QBX message handler that appends the text and answers QMessageBox::No. TearDown restores both saved handlers, clears the folder name and calls TempEnvironment::TearDown. ResultLoadingExtrasTest has a character-for-character copy of all this. The duplication is the whole problem.

I'll move this into a shared DocumentOpenEnvironment base, declared in document_open_environment.h, and have both fixtures derive from it. Each fixture keeps only its own helpers and state. Here that means Prepare, settings, display and view; in the other fixture it means CountKind. A test-only helper rule or a macro would also cut the copies, but a base class matches how TempEnvironment is already layered. The base has to keep the same folder name, the 9260 return value, the No answer and the restore order. It also has to expose a `messages` list to derived tests, because they probably read it by that name. I still need to check whether other fixtures carry the same block. Since behaviour is unchanged, the existing tests are the check: they should pass unmodified, including any that assert on collected messages.